When the disk holding the archive fills up because of something outside the archive, such as another process writing a large file, the database side runs out of space before any segment does. Today, creating a storage or starting a writer in that state does not clearly report that the disk is full, and it is unclear whether the archive recovers once space is freed. These operations should return the same "disk full" result callers already handle for segment writes. Once room is available again they should work normally, so that operators can diagnose the problem and recover without restarting.

There is already a disk durability test in this file. It fills a small tmpfs through segment writes and checks that every acknowledged frame survives and that the archive recovers. That covers the segment path and its kDiskFull result. It does not cover the case where the catalog databases are the first to hit ENOSPC. Database inserts in createStorage and the bookkeeping in IArchiveWriter::Start probably surface whatever error the database layer returns, perhaps a generic failure, rather than kDiskFull. The database layer may also end up stuck after a failed write. I need to check how those errors are mapped today and make the database-facing paths translate a full-disk condition into kDiskFull. A failed transaction must be rolled back cleanly so the next call can succeed.

For the test, I reuse the Mount helper with a 4m tmpfs and skip when mounting is not permitted. First I create a storage, a stream and a video channel while there is still room. Then I fill the remaining space with a filler file written in 64 KiB blocks until a write or flush fails. The databases may still have a little free room inside pages they already own. So I loop up to 2000 times calling createStorage with distinct names until one of them fails, and expect that failure to be kDiskFull, not some other error. CreateWriter should still succeed, because it does not need to write to disk. Start on that writer should then return kDiskFull.

The recovery half matters just as much. After the filler is removed, createStorage must return S_OK again. The same writer object must accept Start. A full sample, made of BeginSample, Data and EndSample, followed by Stop, must succeed. This pins down that a failed Start leaves the writer restartable and not wedged in a half-started state.

One edge case is the loop ending early because the first extra storage fails. That is fine, since hr is then already the failure value. Another edge case is that it is unclear whether the payload sizes fit once the filler is gone, but 4m minus the removed filler leaves plenty of room.